Start-up is slow because the window decodes every card face before it first appears, even though no card face is on show until the first deal. The table should appear sooner, with the faces readied in the background. A card file that cannot be decoded must still be named to the player, and the program must still end as it does today.

Today load() calls m_cards.init() on the deck and blocks until every face is decoded. Only after that can the window show. A MissingPicture there is told through tellMissingPicture() and load() fails. I want load() to call startInit() so a worker decodes the faces while the window shows itself. The first paintEvent() then queues finishLoading(), which calls m_cards.finish(). I queue it rather than finishing inside the paint, because a prompt and close() should not run mid-paint. A failure now arrives after load() has returned true, so the header needs two queries. startFailed() lets main and the self-test return 1 as they would have at load(). stillLoading() lets the self-test hold back "ready" and lets a benchmark time start to ready-to-deal.

finishLoading() must run only once, so it clears m_cardsFinishing before it calls finish(). A test should copy the data, corrupt 9d at every density, and check four things after the window opens. There is one prompt naming 9d, startFailed() is set, the window is hidden, and the balance is left unchanged.